The CSV and DIF writers each open their own query on the database, count the rows and drive progress themselves. That ties the format code to the data module. I want the formats to depend only on the rows they are given. Callers such as the Select Files dialog, the saver and the tests should keep exporting by query exactly as they do now.

Today CsvWriter and DifWriter each take the Tdm and do the same work. They count rows with countRows, prepare a scan statement as their own qTemp, and then format what it yields. Because of that, the formatting code needs the whole data module. Anything that wants CSV or DIF text from another row source has to go through a database query, and testing the formats means building a database. I want to split this in two. The writers format a RowReader with a known row count and keep the progress steps. A single wrapper holds the Tdm and offers ExportDIF and ExportCSV with the same arguments as today. DifWriter then needs only the home folder, the definition name and the progress sink, and editRefusal takes home as a string.

This file only needs to include the wrapper header and build it in place of the two writers. The return values stay the same: rows written, with DIF's count still compared against zero by the saver. The error wrapping also stays, as does HideProgress, and the standard-output CSV overload still needs checking. Tests should show that DIF and CSV output through the wrapper is byte-identical to before, including the header when Titles is set.